The framing check in front of the HTTP library decides where each request ends and whether to refuse it, but the library behind it can read the same bytes differently. Bare LF line ends, odd Transfer-Encoding values, two Host fields, chunk trailers and similar inputs are affected. The answer can also change with where the service's reads happened to end: a long chunk line is taken when it arrives whole and refused when it arrives cut. I want every request either refused or read by the library exactly as it was framed, with the same answer for any split of the bytes. Over-long request targets should get 414.

Today the FrameRequest test holds a local table of inputs with an expected Framing state and, for complete requests, an expected size. It checks only those two things on the whole input, with limits of 512 for the head and 1000 for the body. Lines that are held back, such as Expect and Accept-Encoding, come back as a separate `withheld` list of offsets. The server walks that list from the back, erases each line from `c.in`, shrinks `f.size` and stores the result as `request_size`. Nothing checks the framing against the library it guards, and nothing checks the framing on partial input.

Both gaps matter. A table of expectations I write myself only shows that the framing agrees with me, not with the library. If the library skips a line ending in LF alone, or reads `gzip, chunked` as a plain body, it sees a different request from the one the framing counted. The partial-input gap is the cause of the split-dependent answers. If a prefix is decided as anything other than "incomplete" or the whole input's own decision, the result depends on where a read ended.

So each case goes through one helper, `expect_one_reading`. It checks the state on the whole input, then checks every cut from 1 to size−1 with `decided_alike_at_cuts`. For complete requests it also checks the size and feeds the bytes at those cuts to a `LibraryReader`, comparing the result with `library_reads_alike`. These helpers go in a shared header rather than in this file, probably so other tests can use them too. Growing the expectation table alone would leave the disagreement with the library unchecked. The existing cases keep their limits. The new cases run with default limits, so the library's own line limits apply. `shown` prints failing input with CR, LF and NUL escaped, cut at 100 characters.

The new table groups the inputs by how the two readings part:
- bare LF, a lone CR and NUL in the head;
- Transfer-Encoding values other than one plain `chunked`, though ` Chunked ` with surrounding spaces stays complete;
- chunk sizes written as `0x5`, with a leading space, with a trailing space and no extension, or ended by LF alone;
- chunk extensions around the length limit, where 1020 bytes after `5;` is complete and 1021 is malformed;
- any trailer, since the library reads none;
- two Host fields, folded lines, a space before the colon, an empty name or no colon;
- REMOTE_ADDR, Content-Encoding, multipart and percent-escaped values;
- a body on GET, chunked bodies on OPTIONS and DELETE;
- request-line oddities such as a double space, a tab, a fragment, repeated `?`, PRI, a lowercase method, HTTP/2.0 and a leading CRLF;
- an 8201-byte target, which should give `target_too_long`, and an 8200-byte field, which should give `head_too_large`.

Some old cases change meaning. The trailer case that was complete now belongs with the refused ones, and a new case pins `Content-Length: +5` as malformed. New complete cases pin what must still pass: HEAD with `Content-Length: 0`, DELETE with a two-byte body, an empty field value, and a chunk line of `5 ;x="y z"` followed by `000`.

Other code has to follow. The frame result replaces `withheld` with `fields`, each carrying a `line` and a `withheld` flag. The Expect case now collects withheld lines from those fields and also checks that `expecting + "hi"` is complete and decided alike at every cut. The erase loop in the server moves into a `withhold_lines` helper that returns the new size. The server maps `target_too_long` to 414 "URI Too Long". The load test gains a 414 case and sends requests cut at every byte, or at every 37th or 301st byte for the long ones, expecting one status throughout.